The test helpers that build scan-setting frames always send deskew and double-feed detection off. Gen2 SSP frames carry DSKW and DTDF as OFF, and gen1 X frames carry E=0. The simulator now models skewed sheets, device-side deskew and multifeed detection, so tests need to switch these on or off from the scan description. Without that, the new device behaviour cannot be exercised or pinned down.

SspFrame builds its SSP settings list from a Gen2Scan. Most entries are fixed strings, among them "DTDF=OFF" and "DSKW=OFF"; only a few, such as RMBP, follow a field of the scan. XFrame likewise hard-codes "E=0" among its X parameters. The device model now treats bit 0 of X's E as multifeed detection, and DSKW/DTDF on gen2, so a double feed only stops a scan while detection is on and a skewed sheet is straightened only with DSKW=ON. The tests set scan.deskew on Gen2Scan and multifeedDetect on Gen2Scan and Gen1Scan. I take those fields as the source and emit "DTDF=ON"/"DSKW=ON" or "E=1" accordingly, following the conditional pattern RMBP already uses. I keep the other entries and their order as they are. The XFrame return needs reflowing to fit.

The struct fields themselves must exist with sensible defaults. The double-feed test sets multifeedDetect false explicitly after resetting to defaults, so the default is probably true. That needs checking so that existing double-feed tests still see a stopped scan. Tests should cover a double feed feeding on with detection off (a 0020 or 80 end code and four pages), and a skewed A6 sheet with deskew on versus off.